The terminal tests end the editor the same way in many places: type a key that makes it leave, wait for the "已退出并保存工作区状态" message, reap the process, and check that it exited rather than crashed. Each test spells this out in four lines. One test waits for the message but never checks how the process ended, so a crash at exit would pass unnoticed. The long escape-sequence test is also a wall of send/wait pairs that is hard to read. I want every ending checked the same way, and that long test easier to follow.

Today most tests that end the editor repeat the same four steps. They call term.Send with "exit\r", "\x04" or the "n\r" answer to the save question. They assert term.WaitFor("已退出并保存工作区状态"). They take the status from term.Finish(), and they assert WIFEXITED(status) with term.Output() streamed into the message. ALoadAtThePromptNamesARecoveryFileNotNamedYet in LeavingATerminal breaks the pattern: it calls term.Finish() and throws the status away. That test would pass even if the editor crashed on exit, which is exactly what these checks are meant to catch.

I want one helper near atATerminal that types the given keys, waits for the farewell message, finishes the process and checks that it exited normally. It should return a ::testing::AssertionResult rather than assert inside itself. An ASSERT in a plain function only returns from that function, so the test would carry on after a failure. With an AssertionResult the caller writes ASSERT_TRUE(leaves(term, ...)) and the test stops on the spot. The WaitFor result can be returned as it is when it fails, since it converts to bool and probably already carries its own message. When the process ended but not by exit, I build a failure that gives the raw wait status and the output, so a signal death can be diagnosed. The helper takes the keys as a std::string_view because callers pass literals, and it has to handle all three ways of leaving: exit, Ctrl-D, and the last answer to a prompt.

The helper checks only the message and the exit, not the exit code. The tests I am replacing only checked WIFEXITED, so I keep that and do not start asserting a zero code here.

In the recovery-file test, the find/rfind check on term.Output() still runs after the helper. Output should still hold everything after Finish, as it did before, so that EXPECT is unaffected. The test now also fails if the editor dies at exit, and that tightening is the point.

The invalid-bytes test is a separate cleanup. Its long run of Send/WaitFor pairs becomes a table of pairs: keys to type, then text to wait for. An empty key string means only wait. This relies on Send("") being a harmless no-op, which I should check in EditorProcess. The table keeps the exact strings and order, including the comment on the lone 0x9B followed by Right, which moves to its row. Because the strings are built with dir_, the table is a local const array of std::pair<std::string, std::string>, and ASSERT_TRUE inside the loop body still ends the test on the first miss. A failure now names a shown string and no longer gives a distinct line number, which is acceptable since the WaitFor failure probably reports what it was waiting for. The output scan after the loop is unchanged.

Nothing outside this test file needs to change. The tests themselves pin down the behaviour: every path out of the editor, whether exit, Ctrl-D or declining to save, must print the farewell and exit without a signal. The invalid-byte sequence must keep producing the same escaped names and text in the same order.